The counter can only print and record ordinary sales. A return (退货) against an earlier sale cannot be recorded and printed from the counter. It should be recorded only while what is left of its sale allows it, and it must not disturb the ticket being entered. One 退货单 should print on the current settings' template, and the drawer should open when cash goes back.

Today the checkout class has only run(ReceiptOrder), which records the sale, empties the current ticket, prints and opens the drawer. A return cannot go through that path: it must leave the entered ticket alone (EnteredTicket::Kept rather than Cleared), it prints a single 退货单 rather than the usual run, and PendingSale now checks a return against what is left of its sale. I'll add runReturn(const Sale&) and pull the shared work into a private record(order, entered, which template or none, run). That helper records, prints, commits and opens the drawer when cash changes hands, so run and runReturn differ only in their arguments. This avoids duplicating the commit and drawer logic.

A return also needs a ReceiptOrder built from a recorded Sale. ReprintOrder already builds one inline: it sets the remark lines from MemoLines and sets withCustomer when customer, phone or address is non-empty. I'll lift that into a free RecordedSaleOrder(sale, settings) and have ReprintOrder call it and then add its reprint mark. That lets ReprintOrder's source drop its ReceiptFigures include, provided nothing else there uses it. Tests should pin down that a return exceeding its sale's remainder throws AppError and stores nothing, that the entered ticket's lines survive, that exactly one 退货单 prints, and that reprints are unchanged.